IPv6 conditions whose addresses fall in the IPv4-embedded space, such as ::ffff:10.0.0.1, ::10.0.0.1/96 or ::, must read back from the state file as the IPv6 values that were written, in both forms. Otherwise a restored store can silently change filter families.

BothFormsReadBackAsWritten checks that Rich() survives EncodeState and DecodeState in each form, and that the first form matches the fixture byte for byte. Nothing checks addresses whose usual text form carries a dotted IPv4 tail. The sets form writes a run of prefixes on one field as a set in text. If a reader infers the family from that text, ::ffff:10.0.0.1 or ::10.0.0.1 could come back as IPv4 or be refused. The encoder and decoder probably need a look so that the text for an IPv6 run stays unambiguous.

I want one filter on kAleAuthConnectV6 with three kIpRemoteAddress conditions that together cover the awkward cases: a mapped address at 128, a compatible prefix at 96 and the unspecified address. These are consecutive prefixes on one field, so the sets form encodes them as a set. The test should run both StateForm values and require exact equality. Separately, the comment's estimate of the first form's per-range cost becomes 1.5 to 2 kB of JSON.